When the population map names its demes (for example "north" and "south"), the converter numbers them in the order they first appear in the file. Nothing else controls that. To match a model's deme order, users have to reorder the map's lines, and they cannot declare a model deme that has no sample. I want the deme order to come from an ordered list of names given with `--pops`. Every name in the list should get its place there, and a listed name with no sample should become an unsampled deme. Mistakes in the map should be refused with a message that gives the file and line.

Today readPopulationMap takes the file name, the text, maxDemes, the map and an error string. For a named deme it searches map.demeNames and appends the name if it is new. The index of a name is therefore its rank of first appearance. "a north, b south, c north" gives north 0 and south 1, which the existing test asserts through demeIndex("south") and demeLabel(1). A user whose model puts south first has no way to say so other than shuffling lines. A deme the model has but the map never mentions cannot be named at all.

My plan is to give readPopulationMap an extra argument between maxDemes and the map: the ordered list of names from `--pops`, which the converter passes in. When the list is empty, behaviour stays exactly as it is. When it is present, map.demeNames starts as that list, so the existing search finds each name at its fixed position. I prefer this to renumbering after the parse. Renumbering would mean rewriting demeOfSample afterwards, while seeding the list reuses the lookup that is already there.

With an order given, three things must be refused. The first is a name on a line that is not in the list. It should fail with "deme "west" is not in --pops" at that line, instead of being appended silently. The second is a numeric deme. An index already is a place in an order, so mixing it with `--pops` is ambiguous, and the line should be refused with a message that starts "deme 0 is an index". The third is a list longer than the model allows. After parsing, numDemes has to become at least the size of demeNames so that unsampled listed names count. If that exceeds a positive maxDemes, the call fails with a message about `--pops` naming too many demes. That error is about the option, not a line, so it carries no line number.

Every existing caller has to be updated. These are the two ASSERT_TRUE calls in the first test, the refusal loop, the random-damage loop and the fuzz harness; each passes {} to keep current behaviour. In the refusal table I add an order field to TCase. I place it last so the existing initializers only need a trailing {}. I spell that out for each case, probably to keep missing-field-initializer warnings quiet. One old case becomes long enough that the formatter splits it across lines.

The tests should pin down the main promise. With the same three lines and the order south, east, north, the map must have numDemes 3, sample a in deme 2, sample b in deme 0, and east at index 1 even though no sample maps there. This shows that line order no longer matters and that an unsampled listed name is a real deme. For refusals, I need "s1 north, s2 west" with order {north} to report line 2 and "not in --pops". I also need "s1 0" with order {north} to report line 1 and "deme 0 is an index". Both go through the same loop, which already checks that the message contains the expected text, file name and line included.

The random-damage test and the fuzz harness keep an empty order. Their invariants therefore stay as they are: samples non-empty, numDemes at most 4, demeOfSample matching samples. With an empty order, demeNames grows only from the lines, so the new max on numDemes should not change anything there, though that deserves a look when I run them. Elsewhere the converter gets the names for spectra pool labels from map.demeNames, which will now follow the user's order.